When the test binary is built with a sanitizer, the leak checker fails the run because fontconfig keeps some memory alive for the whole process on purpose. Sanitizer test runs should pass cleanly instead of reporting these known, harmless allocations, so that genuine leaks stand out.

This test entry point builds a QApplication and runs gtest. If no platform or display is set, it first falls back to the offscreen platform. Qt loads fontconfig for fonts, and fontconfig allocates blocks it never frees. That is deliberate, not a bug in our code. Under LeakSanitizer those blocks show up as leaks at exit and turn the whole run red. I can suppress them from inside the binary by defining `__lsan_default_suppressions` with C linkage, returning "leak:libfontconfig\n". This keeps the fix with the test, so nobody has to export LSAN_OPTIONS or keep a suppressions file in CTest or CI. In a build without a sanitizer the symbol is probably just never called, so it does no harm.

The pattern names only fontconfig. Leaks that come from our own code still get reported, and a test should show that: a deliberate leak in a test must still fail a sanitizer run. The old comment above the platform fallback talks about tests being listed at build time without CTest's environment. I'm rewording it to a plainer reason: tests run by hand without a display still get a platform. The fallback logic itself stays the same.